When a second `vigilon -service` start is waiting behind a running instance, because its guard had to use another private folder, nothing checks that SIGTERM ends that waiting process cleanly. It should exit with status 0 and never take over the store by starting its own work. Otherwise a stop request during the wait could leave things half-done.

The test aLockFolderOfSomeoneElseNeverSwitchesTheGuardOff starts a first service and then a second. It checks that the second prints "waiting until it ends" and that the fallback guard folder exists under home/.cache. It then sends SIGTERM to the second but never looks at what happens next. Only the first process's exit code is checked. So a waiter that crashes, hangs, returns non-zero on SIGTERM, or slips past the guard and starts working after the signal would go unnoticed. The service code may also need work so that a SIGTERM during the wait leads to an orderly return; that still needs a look.

In the test, after the signal I want waitForExit(10000) on the second to be 0, and its output to contain no "entry0". That text probably marks the start of real work on the store, so its absence shows the waiter never took over. The first process is stopped afterwards, so the second cannot have acquired the lock legitimately in between. I also extend the comment above the test to mention the ordered SIGTERM exit.